When the connection to the grade server breaks during an action (the server closes it, or an SFTP server's process ends and takes the SFTP channel with it), the program today only cleans up what is left and connects again. It does this at every later operation, with no limit. Several operations in a row, such as the server initialisation or "Download", can then reconnect again and again or raise one error dialog per step. A loss should instead be handled in a fixed way. The connection is made anew once and goes on in the same folder. If it breaks again, the rest of the action fails at once with "Verbindung zum Server verloren". The teacher is told once, and the last server message says the server closed the connection.

In RConnect, a connection that is no longer alive is closed with schliessen() and then opened again from scratch. Nothing limits how often this happens within one action. A new connection also starts in the start folder, so an operation that was working in a subfolder loses its place. For SFTP, a channel the server closed between operations only shows up once a request goes into it. So I want to check the SFTP session first, before RConnected() decides.

I keep this in a few flags in the class, all reset by AbbruchZuruecksetzen, because every server action already calls it at its start. wiederverbunden_ marks that the one reconnect of this action is used. verloren_ marks the connection as lost for the rest of the action. verlorenGemeldet_ makes sure the dialog is shown only once. This per-action state fits better than a retry counter per connection, since the connection object itself is thrown away and made anew. verbindungAbgerissen() sets LetzteServerNachricht to the server-closed text, and it does nothing if that text is already there. meldeVerloren() writes the error line. It lets sammle() count the error once per operation in a gathered run, and shows a dialog at most once otherwise.

For the folder, I add rahmen_, a depth counter for operations whose work is running now (imOrdner). Only when a reconnect happens inside such a frame do I restore FCurrentDir and FUpDir. A new operation still starts in the start folder. A break the user caused (selbstBeendet) must not count as a loss. If the reconnect itself fails, or HomeDir cannot be reached, that failure has already told the teacher why, so it marks the loss as reported. A cancel must not. Tests should cover an SFTP process ending once, where the run finishes normally, and ending twice, where the remaining steps go red and the run ends in one message with no dialog per step.